In the chat window, some texts get cut off in languages with longer wording than English, notably Russian. The users column on the right is always the same width, so the "users online" caption with its count and the show-history checkbox can be clipped. The four buttons under the input box all have the same fixed width, so a long caption is truncated. Each of these should be as wide as its text needs, with the current sizes kept as the minimum. The layout should also adjust when the language changes while the window is open, so every caption stays fully readable.

Right now layoutControls fixes listWidth at 128 and places m_find, m_saveAs, m_clear and m_smiley at x = 12, 112, 212 and 312, each 96 wide. Nothing depends on the captions, so a long translation of LNG_CHAT_ShowHistory, LNG_CHAT_UsersOnline or the button labels is simply clipped. applyTexts sets new texts but never calls layoutControls again, so even a text-aware layout would keep stale sizes after a language switch.

For the column I take the largest of 128, TextWidthNeeded(m_showHistory), and TextWidthNeeded(m_users) plus the advance of "00". The users label carries the live count, and the label is measured at its current count, so I add room for two more digits. That way a count of up to three digits does not clip while the label's text is already at one digit. The buttons go through the shared LayOutButtonRow, which I am adding next to FitTextsToRoom so the project dialogs can use it too. It keeps 96 as the minimum width and a gap of 4, the same spacing as the old 100 pitch. LayOutButtonRow keeps each widget's current height, and these buttons get their height only here, so I first give each one its y and a height of 24 and then let the helper set x and width. I call layoutControls at the end of applyTexts. The early return on a null m_smiley already covers the case where the base class resizes the window while the controls are still being built.

A test should show the chat window in both languages and check that every text fits its widget. The shared dialog test that constructs TFormChatWindow next to the other windows is the natural place for this.